The menu-bar test in the window tests hands SetMenu a made-up handle cast from a number instead of a real menu. SetMenu is about to reject anything that is not a live menu, and windows now draw and destroy their menus, so this test would fail or go wrong. It needs to use a real menu and clean it up afterwards.

MenuBarTakesItsHeightFromTheClientArea builds its menu by casting 0x1234 to HMENU. That worked while SetMenu only stored the pointer. Now SetMenu returns FALSE when the handle is non-null and IsMenu rejects it. It also calls MenuBarChanged, which probably reads the menu's items to lay out and draw the bar. FreeWindow will call DestroyMenu on a menu still set on a top-level window, so a fake handle would break the first EXPECT_TRUE and could also reach menu code with garbage. The simplest fix is to make the menu with CreateMenu. An empty bar should still give the bar height the test expects, but I need to confirm that MenuBarHeight does not return zero for an empty menu.

At the end the test calls DestroyMenu. DestroyMenu clears the menu from any window that still shows it. If the fixture later destroys top, the menu has already been taken off, so nothing gets destroyed twice. The final SetMenu on a child should still return FALSE, because children have no menu bar. That path checks IsChild before the menu, so it does not depend on whether the handle is valid.